Callers of the INI file class can read a single key only if they already know its name. There is no way to list which keys a section holds. We need each section's key names in the order they appear in the file, with no duplicates, and an empty result when the section is missing.

Right now IniFile can Read the first matching key and Write or remove a key in a section, but it cannot enumerate keys. A caller that wants to show or copy everything in a section has to parse the file again. The data is already stored: a Section holds lines, and a line carries an optional key. So enumeration is a walk over FindSection's lines that skips entries without a key, such as comments or blank lines.

Duplicate keys can appear in a file, so each name should come out once, spelled as first written. Key matching elsewhere goes through SameName, which is probably case-insensitive. I'll use SameName for the duplicate check too, so the list agrees with what Read treats as the same key. A set would lose file order, and sections are small, so a linear any_of scan is fine. A missing section returns an empty vector. Tests should cover order, duplicates that differ only in case, comment lines, and a missing section.